The waveform comparison between the standard recording and the pupil's own reading sits cramped inside the recorder panel. It only gets the narrow width of that panel's grid, so at small window sizes the two waves are squeezed and hard to read. The comparison should be drawn under the picture and the text lines, across the full width of the left side. It should also appear and disappear together with the read-along panel when the read-along switch is toggled, so pupils get a legible comparison at any window size.

Right now `ReadingWaves` is created with `FrameRecorder` as its parent and placed in the recorder grid at row 4, spanning both columns, between the record labels and `Line1`. Its width is whatever that two-column grid has, and that is the trouble. The panel is narrow, so the waves get squashed. Because the widget is a child of `FrameRecorder`, it currently hides along with the panel without any extra handling.

I'll move it into the left column layout in `PlaceControls`, after `txtEnglish` and `LabelChinese`, so it sits under the picture and spans that column's width. It has to be created with `this` as its parent, because it no longer lives inside `FrameRecorder`. Once it leaves the grid, every row below it moves up by one: `Line1` goes to row 4, the score rows follow, and `Label2` ends up at row 9. I could have kept it in the panel and just widened the panel, but that would push the rest of the layout around. The picture column already stretches with the window, so it's the natural home.

There is a consequence of the reparenting. `chkRead_Click` used to toggle only `FrameRecorder`, and the waves came along for free as a child. Now they would stay visible when read-along is off. So `chkRead_Click` also has to set `Waves` visible to match `chkRead->isChecked()`. There is a second thing to handle. The lambda that repaints `lblRecord`, `lblMyAudio` and `FrameRecorder` used to reach the waves through the repaint of their parent. With the new parent, that lambda needs to repaint `Waves` explicitly, or the waves may not refresh when the rest of the recorder panel does.

The widget's own metrics are also changing. The size hint goes from 240 by 84 to 400 by 64, and the height becomes fixed instead of a minimum, so the strip under the picture stays a slim band and doesn't eat space in the stretching column. Faint midlines now get drawn in each half before the early return when `standard_` is empty. That way the empty strip under the picture still reads as a waveform area rather than a blank block. Its horizontal policy stays Expanding, so it takes the column's full width.

For the test, the existing read-along switch test should also assert that `view->Waves->isHidden()` becomes true after the first click. That pins down the visibility coupling that reparenting would otherwise silently break. It could be worth checking that it is shown again after the second click too, but the hide case is the one that regresses.